Opening a PNML file fails whenever the `net` element or one of its `page` elements has no `id` attribute. Some editors leave these ids out, so perfectly usable P/T nets cannot be imported at all. Missing ids on nets and pages should be accepted, while ids that do appear must still be unique across the document. A net that has neither a name nor an id should still get a sensible title when it is loaded, not an empty one.

Today `ReadNet` calls `RequireId` with the label "Сеть" and stores the result in `Doc.NetId`. `ReadContainer` does the same for each `page` with the label "Страница". So a missing id refuses the whole document, even though nothing downstream seems to need a page id, since it is thrown away. Places, transitions and arcs really are referenced by id, so they have to keep the strict check.

I'll add a lenient sibling of `RequireId`. It reads the `id` attribute and returns an empty string when it is absent. When an id is present, it still refuses one already in `Ids` and otherwise records it. This keeps the rule "each id once in the document" without inventing synthetic ids, which could clash with real ones. I won't loosen `RequireId` itself, because its other callers depend on it. While I'm in the constructor, I'll reserve room in `Ids` from the input size as a rough guess.

The empty `Doc.NetId` has one consumer I know of. `TPnmlBuilder::Compose` writes the net name as `Doc.NetName` when `Doc.HasNetName` is set, and otherwise as `Doc.NetId`. With no name and no id, that would be an empty title, so it needs a fallback of "Сеть Петри". Other uses of `NetId` probably deserve a look too. For tests, the no-namespace, no-page dialect case should drop the net id and still load one place with its marking and the arc inscription. A duplicated page id should still be refused.